Envelopes do not line up with note events inside a block. A note that starts partway through a block begins its attack at the block's start, and a key-off between two frames releases the note from the start of the block instead of from the next frame. A note also goes on running until the block ends after its envelope has finished, and its voice cannot be reused mid-block without losing what it played. Timing should be frame-accurate whatever the block size: a note sounds from its key-on frame, releases from the frame after key-off, and stops at the frame where its envelope ends.

Today synthesize() only writes oscillator, bass and click frames into the block buffers. The volume and filter envelopes are stepped later, in processChunk(), once per frame from frame 0 of the block. process() sets mFrameOffset to 0 and gives up early when !isPlaying(). So the envelopes run on block time, not event time. A key-on at some offset starts the attack at frame 0. A keyOff() that arrives partway through the block's synthesis has already changed the envelope state by the time process() steps it, so the release covers the whole block. Whether a note has ended is only known once process() returns, so its voice stays busy until the next block even though its audio ended frames earlier.

The fix is to step the envelopes where the frames are made. I am adding stepEnvelopes(), which synthesizeChunk() calls before walkPhases(). It writes each frame's volume and filter level into new per-voice buffers, mVolumeLevels and mFilterLevels, at the frame's buffer position. Each frame takes the level from before its own step. It stops right after the step that ends the note, and returns a possibly shorter frame count. synthesize(int) stops its chunk loop once the note is no longer playing. mBlockFrames counts the frames made since the last process(). process() then filters, pans and mixes only the range from the offset to offset plus mBlockFrames, capped by the buffer length and the block size. Before that, it resets the offset, block index and count. Smoothers, LFOs and filters therefore start and stop with the note. The alternative, keeping envelope stepping in process() and replaying key events in it, would repeat the event timing in two places.

Now that a voice can be free partway through a block, VoiceManager has to take care of one case. When a voice is reused while it still holds frames not yet processed, which hasFramesToProcess() reports, finishEndedNote() runs the old note's process() into side buffers allocated in setBlockSize(). Those buffers are added to the block's output at its end. allocateBuffers(), freeBuffers() and initSampleCounters() have to cover the new buffers and counter. Preview notes, started outside the block loop, can land on positions past the buffer. Those get no stored level and keep the existing position of -1. The end of VoiceManager::process, where the held buffers are mixed in and cleared, still needs a look.

Tests should cover four cases: a key-on at a nonzero offset gives silence before that frame and an attack from it; a key-off between frames starts the release on the next frame only; a note whose envelope ends mid-block adds nothing after its last frame; and a voice that is stolen in the same block keeps both notes' audio. Results should match across block sizes.